The engine class has become a grab bag. It directly owns four filter instances, plus the distortion, saturation, DC blocker, post effects and limiter. It carries the serial and parallel filter routing logic and the whole output chain, split across several helper methods. Every lifecycle path has to list these units by hand, so they are easy to get out of step: prepare, reset, recovery from a non-finite state, settings, rest snapshots and tail flushing. I want the filter pair and the output chain each to be one self-contained unit the engine simply drives. The audio must stay bit-for-bit the same.

Right now SynthEngine holds filter1Left, filter1Right, filter2Left and filter2Right as separate MultimodeFilter members. It loops over them with initializer lists in prepare, reset and recoverFromNonFiniteState. applyFilterSettings pushes drive, character, condition, trim, model and oversampling into each pair. Filter 2 gets a softened character, clamp of character*0.45+0.35, and zero trim. renderFilters chooses between a filter-1-only path, renderParallelFilters and renderSerialFilters. Each computes a ParameterRun per pair up front. The serial path also staggers filter 2 one sample behind filter 1 so the two chains run side by side. After that, renderOutputStage, saturateOutput, runPostEffects and finishOutput thread the samples through several stages: body mixing, outputSaturation, outputDcBlocker, distortion with optional ramped mix and level, postFx with optional ramped mixes, ramped final gain, then the limiter.

The problem is the scattering, not a wrong sample. Each stateful unit has to be remembered in reset, in recovery, in the rest snapshot and in the flush of tiny tails. The dcBlocker already appears as its own snapshot field and its own flush call. Adding a unit means touching five places, and missing one shows up only as a subtle stuck state.

I'll gather the four filters, their settings logic and the routing into a FilterPair. I'll gather saturation, DC blocker, distortion, post effects, gain and limiter into an OutputStage. The engine then calls filters.prepare/reset/set/process and output.prepare/reset/set/process. One alternative is just to wrap the loops in helper methods on the engine. That shrinks the repetition but leaves the engine owning every member and the routing code. Another is a generic chain of processors. That would lose the branch-once-per-chunk structure the current code relies on, and the sample-stagger trick in serial mode. Two concrete units keep those internals intact and move them as they are.

The edge cases all live in the moved code, and they must come across unchanged. With filter2On false, filter 2's coefficients are deliberately left untouched. Serial routing handles the first and last samples of a chunk specially. Ramps apply only when chunk.ramped is set and gainRamps.moves() reports distortion, fx or output movement. When the output gain glides, the limiter's own gain is forced to 1 so the samples pass through to the bit. The filter2Mix blend, f1 + (f2 − f1)·mix, has to stay in the same arithmetic order. The chunk bound also moves. Instead of asserting against MultimodeFilter::ParameterRun::maxLength and a 64-sample OutputSamples array, I'll assert Chunk::maxSamples against maxRunLength constants on the new types. OutputStage::process still needs gainRamps and the postFxRuns flag, and it returns the non-finite result.

Elsewhere, the header drops the Distortion, DcBlocker, OutputLimiter and OutputSaturation includes and adds FilterPair and OutputStage. applyVoiceSettings stops setting saturation shape and limiter gain, because output.set takes those. currentGains reads finalGain, distortion mix and distortion level through accessors on the output stage. The rest snapshot replaces the per-filter array, the distortion entry and the dcBlocker entry with a filters entry and an output entry. chainStandsStill asks output.standsStill, which has to cover the saturation and limiter that were checked as stateless before. flushTinyTails calls output.flushTailsBelow. renderQuietBlock reads the sample rate from the output stage. Probably other call sites of the removed members need a look too.

Tests should render fixed MIDI and settings through each routing mode: filter 2 off, serial and parallel. They should also cover ramped and unramped distortion, fx and output gain, with and without the limiter. The output must match pre-change reference renders exactly. On top of that, a test should check that rest detection still reaches stillness and that recovery after an injected NaN still restores sound.